Only a bare "--port" is known to end with exit code 2. An unknown option, "--port" combined with "--simulate", or a simulate scenario that does not exist should also fail as a command-line mistake. Each should exit with code 2 before any window opens or anything is logged.

Today main runs ParseQuorvaneOptions, and if optionError is set it prints "quorvane: …" to stderr and returns 2. The process test only checks that for "--port" alone. The simulate scenario is not checked at that point. A misspelled name probably surfaces later as a driver fault, after start-up has begun. To close that gap I want main to call LoadScenario on options.Simulate right after parsing, but only when parsing succeeded and a scenario was given. Any error it returns goes into optionError, so it shares the same stderr-and-exit-2 path.

The test becomes a table of bad command lines. Each case runs under SCOPED_TRACE with its arguments, so a failure names the case. Each case must finish within 10000 ms, exit with 2, and leave run.Log() empty, which probably means the program reached no logging or window code. I still need to check that the parser already rejects "--bogus" and the "--port"/"--simulate" combination.